Renaming a file onto a different file system with RNFR/RNTO fails today: the server only renames in place, so a move between disks or mounts is refused. Clients expect such a move to work for ordinary files, as it does locally. A large file takes a while to copy, so it must not stall the server. A failed or cancelled move must keep the original and leave no partial copy behind. Folders may still be refused, with a clear reason.

When MoveNoReplace returns EXDEV, OnRnto currently turns it into a file-cause reply and the move simply fails. For a regular file I want to copy it to the target and then remove the source. Doing that inline in the session would block the event loop for as long as the file needs, so I am running it as a ListingJob on a worker, the same way HASH already works. The spool brings the errno back, and a posted FD_WRITE on the control socket triggers FinishMove. While the job runs, OnRead holds commands, EndHold does not resume reading, and OnTimeOut does not expire the session. Reset stops the job, so a session that ends mid-copy cleans up. A folder still gets its own reply text, kOtherFileSystemText, because copying a whole tree is out of scope.

The copy routine belongs in the transfer files area as MoveAcrossFileSystems(from, to, stop), and it needs a unit test. The test must show that an existing target gives EEXIST, that a raised stop flag gives ECANCELED and leaves no b.bin, and that a directory source gives EISDIR. The test also checks that a normal move returns 0, removes a.bin, and leaves b.bin with the original "payload" bytes. The EXDEV path in the session itself is probably hard to reach in a unit test, because both paths would need to sit on different mounts.